The document dump used to snapshot parsed structure in tests leaves out two things the model now carries: the tab stops on a paragraph and whether a table cell has its own padding. This means changes in tab parsing or cell padding handling cannot be caught by snapshot comparison. The dump should report both, so that regressions in either area show up as text differences in the expected output.

Describe writes one summary line per paragraph covering alignment, indents, spacing, list kind and level, and pageBreakBefore. For each table cell it writes the width, merge flags, vertical alignment, whether shading is present, and the four border sides. ParagraphFormat has a tabs collection and cells have a padding member that is optional, or at least testable as a boolean like shading. Neither appears in the output, so two documents that differ only in tabs or padding produce the same description. I'll add a tab count at the end of the paragraph line. For the cell, I'll add a yes/no flag for padding right after shading, matching how shading is already printed.

I'm printing only the number of tabs, not each stop's position and kind. A count keeps the line short and still catches tabs that are lost or duplicated. Detailed stop checks are better done with targeted assertions. Cell padding follows the same reasoning: presence is the main signal. Every existing expected snapshot that includes paragraphs or cells has to be regenerated, because both lines change shape. Empty tabs prints 0 and missing padding prints no. New tests should cover a paragraph with several tab stops and a cell with explicit padding next to one without it.